The remaining-time estimate in the transfer meter is off by one second. When the estimate is a whole number of seconds it shows one second too many, and it never gets down to a true value. The display should round the remaining time up to whole seconds without overshooting, so that users see an accurate countdown.

Right now TTransferMeter::Text works out the remaining time as (total − bytes) / bytesPerSecond and caps it at 359999 seconds. It then truncates the result to qint64 and adds 1 before passing it to Duration. Truncating and then adding one only works as a ceiling for values that have a fractional part. An exact 3.0 seconds comes out as 4, and the capped 359999 comes out as 360000, which goes past the limit the qMin was meant to enforce. I want a real ceiling, so I switch to std::ceil on the clamped value and convert that to qint64, and I include <cmath> for it. Rounding to the nearest second would be the other option, but rounding up keeps a small nonzero remainder from showing as zero while data is still left.

Edge cases: a fractional left such as 2.1 still gives 3, an exact integer gives itself, and the cap now gives exactly 359999. This branch only runs when total > bytes, so left is positive, and it probably never reaches ceil as 0. A test should pin exact-second, fractional and capped cases by checking the formatted text against Duration's output.